Test builds need a way to make a bound function body throw a foreign C++ exception, specifically std::length_error. Today nothing in the call path can provoke one on demand. Without that, the handling of non-PyError exceptions escaping call_function stays untested.

call_function binds arguments into the bound array, copies them into values up to max_parameters, and calls description.body. It catches PyError and adds a traceback. Other catch clauses probably follow, but every body the tests can reach either succeeds or raises PyError. So any path for a standard C++ exception, such as translation into a Python exception or a std::bad_alloc clause (the new header hints at one), never runs in tests. I want a trigger inside the try block, after binding and right before the body call, so the exception leaves through the same frames a real body's would.

I put the trigger behind a DRALVEX_FAULT_INJECTION preprocessor guard so release builds are unchanged. It fires only when the first bound value exists, is a str, and equals a sentinel that starts with a \x01 byte. Ordinary callers will hardly ever pass that by accident. Checking values[0] against nullptr covers functions with no first argument. The exception needs <stdexcept>. A test should call some function with the sentinel. It should check that a Python exception comes back mentioning "injected std::length_error", and that the process neither crashes nor leaves an error indicator set.